Two road tests, the kiosk chip-payment test and the credit-road command-block test, each carry their own copy of the credit answer's layout positions. They also repeat the same run of checks on qxpos's approved answer: exit code, "CmdStatus: R", width, 1010, the POS message number, reply 0000 and the masked card number. If the layout shifts, both copies have to be kept in step by hand. I want one shared definition of what an approved credit answer looks like, so the two roads can't drift apart.

Right now each test file declares kCreditAnswerWidth (1115), kMsgNoAt (14), kReplyAt (96) and kTrack2MaskAt (534). Each test then runs a near-identical block. It checks exitCode 0 and the "CmdStatus: R" line, takes AnswerBytes, asserts the width, and compares the leading "1010", the 12-character message number, "0000" at the reply position and nine '*' at the track-2 mask. The credit-road file uses Contains and EXPECT_TRUE, while the kiosk file uses find and EXPECT_NE. So the copies already differ in form. I'll move the constants, prefixed with Credit so they read clearly in a shared header, along with one checking function into the common test helper that already holds AnswerBytes, Contains and WaitFepRecords. That header then needs gtest included.

The helper contains an ASSERT on the width. An ASSERT only returns from the function it fails in, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a wrong-width answer would let the test go on with that answer as if the checks had held. Both tests still need the answer afterwards: the credit road checks that it ends in '\r', and the kiosk test goes on to the FEP records. So I'll hand the answer back through an out parameter. A return value can't be used because of the ASSERT inside. The credit file keeps kPosUniqueNoAt locally, since only it reads the approval telegram. Both road tests should behave as before and still pass.